The terminal copier's progress line can show numbers that disagree with each other and with the windowed front end. It gets the file percent from the poll callback, then reads position, rates, destination end, trim regions, retry pass and read wait straight from the engine at a slightly later moment, so one line can mix two instants. Its total percent, speed and time-left rules are also its own copy and can drift from the other front ends. Each terminal progress line should come from one consistent reading of the engine and follow the same rules the windowed copier uses.

Today TerminalCopyDriver::showProgress takes only an int file percent from FileStep's poll loop. Everything else it pulls live from m_engine: totalPercent over m_doneSize, position and m_totalSize, shortRate shown only when above 1, seconds left as the remaining destination bytes divided by longRate clamped to at least 1, plus trimmingRegions, retryPass, retryPassCount, triesAgain and readWaitMs. These are separate loads while the worker keeps running, so the percent and the rest describe different moments. ListCopyDriver and CopierRun have the same pattern; ListCopyDriver shares the free totalPercent helper, while CopierRun has its own total-percent logic.

The engine is gaining a snapshot() that gathers every counter in one call. FileStep::pollUntilIdle will pass that snapshot to the refresh callback in place of an int, so the callback signature has to change here, in ListCopyDriver and in FileStep. For the numbers I want a single shared runFigures(EngineSnapshot, ListPlace) that both GUI paths use, rather than fixing only the terminal's arithmetic and keeping three copies. The terminal fills a ListPlace from m_index, m_count, m_totalSize and m_doneSize, with copying and onLine both true because it is always inside the line being copied. It then maps the figures onto Progress: the rate only when times.speed is Measured, otherwise 0; thisFileSeconds for time left; and the pass regions, retry pass, retry pass count, again flag and silent seconds taken from the same snapshot.

One edge case is the engine's position carrying over from the previous file. startFile will reset it to 0, so the total percent cannot jump at the start of the next file. The free totalPercent helper goes away, so I still need to check how runFigures treats a list whose total size is zero, since the old helper fell back to the file percent in that case. Tests should check that, given the same snapshot and place, the terminal's percents, rate and time left match what runFigures returns, that an unmeasured rate shows 0, and that an all-empty list still reaches a sensible total.